The logic that maps a list of individuals onto rows of the SNP-major copy exists twice: once in `cellCounter::takeRows` and once in the covariate design's `rowsOfList`. The copies can drift apart. Both places should share one implementation with identical behaviour, including the failure case.

Today `takeRows` walks `copy.rows` with a cursor while the people list stays in row order. Resamples repeat entries, so the cursor does not advance on a match. At the first entry it cannot find ahead of the cursor, it falls back to `copy.rowOf`, which looks the record up in `rowByRecord`. It returns false when a record has no row, and it bumps `multiplicity_` directly. `covariateDesign::rowsOfList` does the same walk but writes per-entry rows. The fix I want is one free helper next to `rowOfRecord`, which takes `rows`, the index, and the list. `takeRows` then fills an `entryRows_` member, reused across calls to avoid reallocating, and counts multiplicities from it.

A consequence is that `snpMajorGenotypes::rowOf` loses its callers, so I drop it; any other users still need a look. The failure path changes a little. Previously `multiplicity_` was assigned before any failure. Now it is reassigned only on success, so on failure it keeps the previous call's contents. Tests should pin down in-order lists with repeats, a list that goes out of order partway through, and a missing record returning false.